When verifying a detached CAdES signature fails, the caller gets only a bare error code. The same is true when the signed message is the wrong type or is not detached, and when its SignedData or SignerInfo version is unknown. The user cannot tell what was wrong with the signature. The failure should carry a short reason in plain words that says which of these problems it was.

In CadesVerifyDetachedMessage, two early rejections call plain SetLastError. One is for a message that is not pkcs7-signed or not detached, and it sets CRYPT_E_UNEXPECTED_MSG_TYPE. The other is for a DER re-encoding whose versions versionsAreKnown rejects, and it sets CRYPT_E_BAD_ENCODE. The code stays correct, but whatever builds the user-facing message has only the code's generic text to work with. The signing side now attaches reasons through fail and SetLastErrorDetail. Its key and chain failures produce messages like "Keyset does not exist. the private key file … (0x80090016)". Verification should read the same way.

I keep the existing codes, so callers that branch on them see no change. I only add the detail through SetLastErrorDetail. I don't split the first condition into separate "not signed" and "not detached" messages, because both lead the user to the same fix. The version text says that either SignedData or SignerInfo may be at fault, since versionsAreKnown doesn't report which. A test should feed an attached signature and a message with a bumped version. It should then check that the error string is the generic text plus the reason and code.